The minimise, stay-on-top, window-size and close buttons on the coloured caption bar of the main window are hard or impossible to see when the current section has a dark colour. That happens, for example, when a user sets a section to navy or black. The glyphs should stay readable on any colour a user gives a section. On each colour they should be drawn in black or white, whichever stands out more, and they should update whenever the section changes. Without this, users with dark section colours cannot find the window controls at all.

Today ApplySectionColor looks up the colour for the current tab and sets it on panel_credit0 with SetColor, then records it in CurrentSectionColor. It does nothing to the four tool buttons on that bar: SpeedButton_MINIMIZE, SpeedButtonTOP, SpeedButtonWinSize and SpeedButtonEXIT. Their icons probably keep a fixed dark tone. That is fine on the classic light colours, but the glyph disappears once a user picks a dark section colour. The cause is that the ink colour never follows the background.

The fix belongs in ApplySectionColor itself, because every colour change already passes through there. After the colour is set, I pick an ink from CurrentSectionColor, using black or white, whichever has the higher WCAG contrast ratio. I then re-create each button's icon in that ink. The shapes come from the style's title-bar pixmaps: min, shade, max and close. Choosing between only two inks keeps the result predictable and means no icon artwork is needed. The contrast calculation and the recolouring of a standard pixmap go into small shared helpers, which the test can then use too. Each button is null-checked before it is touched, in case ApplySectionColor runs before the buttons exist.

Edge cases: on mid-grey, such as 0x505050, the better ink must still reach at least 3:1. Black and white inks together always cover the whole range, so one of them always does. Pure black must flip the ink to white, and a pixel at the centre of the close glyph on a black bar should read exactly white.

The test first pins the contrast function against known values: black on white gives 21, and 0x777777 on white rounds to 4.48. It then clicks each tab in turn and checks that the bar shows ClassicSectionColors for that tab. For each colour it grabs panel_credit0 and works out the expected ink independently. It requires at least 3:1 contrast and counts pixels of exactly that ink within each button's geometry, asking for a minimum of 8. After that it forces navy, 0x505050 and black onto secOptions, calls ApplySectionColor, and repeats the check. Finally it asserts that the centre of the EXIT glyph is pure white on black. Failure messages name the tab or colour and the button, so a failing case is easy to pin down.